The plugin's window record is a plain NPWindow whose last word, `type`, is reused to mean the event model (1 for Carbon, 0 once the Core Animation layer exists). The renderer reads it as raw memory. The record should be a typed window description that names the event model directly and carries the drawing rectangle, so the player and renderer share one clear layout.

Today PluginObject holds an NPWindow initialised with its last field set to 1. The accessor legacyModel() returns a reference to windowRecord.type. The renderer copies the record byte-for-byte into its own RendererWindowRecord with memcpy and receives the drawing rectangle as a separate pointer. That makes the meaning of `type` depend on a comment, and the layout depend on two structs matching. I am replacing the field with a PluginWindow type that has a real legacyModel member. The renderer's init then takes one const PluginWindow* and gets the drawing rectangle from it, which drops the "no rectangle" failure case.

The accessor goes away, so every caller changes to windowRecord.legacyModel: NewInstance, GetValue's layer branch, DestroyInstance and NPP_HandleEvent. In this test file, the tag-order test and the Cocoa-layer test now read the field directly. They should still check that it is 1 after creation, and 0 only when a layer is returned.